With --deadline, the pause after the last failed attempt is not checked against the deadline, so a run can sleep past its deadline before it ends. No pause should be taken if it would end past the deadline, including the one after the last attempt.

After each failed attempt, main asks timeForAnotherAttempt(lo.retryDelay) whether the pause would end before the run's deadline, and if not, it sets attempts and breaks. That check is guarded by attempt < lo.attempts. So after the last attempt the check is skipped, and the pause that follows every failed attempt runs regardless of the deadline. I drop the guard so every pause goes through the same check. I keep the pause after the last attempt rather than removing it, since it is meant to follow every failed attempt. When the check refuses after the last attempt, breaking with attempts = attempt gives the same count the loop would have reached anyway, so the "(1 attempt)" text should not change.

I still need to check that timeForAnotherAttempt returns true when no deadline is set, so runs without --deadline keep their pause. I also reword its comment to say it is about the pause ending before the deadline. The two adjacent anonymous namespaces fold into one. In the tests, each deadline case should pin down how many sleeps were taken. A new case with a single attempt, a 1 s timeout and a 2 s deadline should show no pause at all.